When the program prepares the user's demonstration album on first start, any failure produces an English-only error. This covers failing to copy a demonstration photo, failing to create the album's home folder or a staging folder inside it, and failing to create the album itself. The rest of the interface follows the locale, which includes Chinese, so these messages stand out when shown to a user working in another language. Each of them should be built from the translation, like the program's other shown texts, so it appears in the interface's language.

Right now `MakeUserAlbumOnFirstStart` and `CopyDemonstrationPhotos` throw `std::runtime_error` with English text put together by concatenation, for example "Cannot create the folder " plus the path. The error probably ends up in an error box, and in that case it bypasses the translation entirely. Sibling code is getting the same treatment, with messages written in Chinese as the source language and passed through `QCoreApplication::translate`. There is also a coverage test that looks for literals under src/app that flow straight into `runtime_error` and similar calls. These throws would trip that test, so they have to change.

This file has no QObject, so `tr` isn't an option. I'll call `QCoreApplication::translate` with the context "app::ProgramFiles" instead, which means including QCoreApplication. The messages become Chinese sources with %1/%2 placeholders. For the staging error the placeholders are the album home folder and `staging.errorString()`, and for the copy error they are the photo path and the destination. Filling them with `arg` rather than concatenating lets a translator reorder the paths, and it keeps the literal text free of anything the test would flag. I use the two-argument `arg(a, b)` overload because it substitutes both values in one pass, so a path that happens to contain "%2" won't be substituted again. I'm also putting the one-line `if ... throw` around album creation into braces, since the throw now spans several lines. The logic stays the same: the same conditions, the same early returns, and a concurrent starter that already made the album still counts as success.

These new sources need entries in the translation files for English, under the context "app::ProgramFiles". That still needs a check, along with whether the translation-coverage test that compares sources against the translation files will require them. The existing scan test should now pass for this file. A direct test of these paths would require making mkpath or QFile::copy fail, which is awkward, so the source scan is the main guard here.